The interface says the dialog calls (info, warning, error, yes/no, open, save) may only be used on the user-interface thread, but nothing enforces it. A worker that calls one directly gets undefined behaviour in the real window and no complaint in the test double. Such a call should stop the program at once with a message naming the dialog, in both the real and the test front end.

Today QtOberflaeche forwards each dialog straight to dialoge_. TestOberflaeche just records it. Whichever thread calls is accepted silently. The rule "user-interface thread only" exists only as a comment in the abstract Oberflaeche, so a mistaken direct call from a worker slips through tests and only shows up in the Qt build as a crash or hang. I want the check in one place, the base class. Its protected constructor records the creating thread's id, and a protected ui_faden_pruefen(name) aborts with a message unless it runs on that thread. Every dialog override in both subclasses calls it first, so the Qt and test front ends fail the same way. I am aborting rather than throwing or quietly re-posting, because a dialog off that thread is a fault in the caller, not something to recover from. The check assumes the object is built on the user-interface thread, and I need to confirm that for the application setup. The base header also needs <thread>. The check itself goes in the base's source file.

Tests should cover two things. First, a dialog requested from another thread ends the process with SIGABRT, and stderr names "warnung_dialog called off the user-interface thread". Because of the abort, this has to run in a child process. Second, I also want to pin down and document the ordering of posted closures. A closure that opens a modal dialog's own event loop finishes before later closures run, and those later ones keep their order.